A block the plug-in accepts on restore can still turn into a save that the same plug-in refuses to load. Saving adds things to the restored text: the XML declaration, children and values for parameters the block lacked, escapes such as &quot; and &#233;, a theme once a swatch is clicked, and longer value texts once a parameter moves. Any of these can push the text past the reader's limits on size, on the number of '<' and on attributes per element. A user could then save a project that will not reopen. Restore should accept only blocks whose every later save loads again.

Restore currently checks the incoming text against the reader's limits: a size limit, a count of '<' characters, and at most 64 attributes on one element. If the text passes, restore loads it. What a save writes afterwards is never checked. The hostile-block tests only compare the first save against an expected text, so they never notice when that save, or a later one, breaks a limit that the restored block only just met.

Several things make a save larger than the block it came from. The declaration's '<' counts toward the markup limit, so a block written without a declaration and holding 512 '<' comes back with 513. Restore appends a PARAM child for each parameter the state lacks, and it writes a value attribute onto a pan child that had none. That adds markup, and it can add a 65th attribute to an element. A single-quoted attribute full of '"' grows six-fold as &quot;, and each e-acute becomes &#233;. Clicking a theme swatch adds a theme attribute to the top element. A value of "1" is written back as "1.0", and a float such as 0.0001, widened to a double, is written with 20 decimals. Each of these can carry a save past the limit even when the block itself was inside it.

Checking only the save made right after restore does not fix this, because later edits still grow the text. Raising the reader's limits does not fix it either, since the same growth would simply move to the new limits. I prefer to decide everything at restore time. The plan is to build the largest text the state can ever save: every parameter child with its value padded to the longest value text, a child with a value for every missing parameter, and a theme of at least one character. Then I write that text out, count its bytes and '<', find the most attributes on any one element, and refuse the block unless all of these fit. That needs a bound on value text. I set it to 23 characters, which is a sign, "0." and 20 decimals, and it gets its own test. That test samples floats from 0 to 100 of both signs through every binade and steps outward from each magnitude where the framework changes form or decimal count. It asserts that no text is longer than the bound and that some text reaches it.

The edge cases are the off-by-one pairs. 511 '<' without a declaration loads and 512 is refused. A lone pan child with 509 '<' loads, and with 510 it is refused because three children get appended. A pan child with 63 attributes and no value loads, but 64 is refused, while 64 that include the value load. On the top element, 64 attributes without a theme are refused, 63 load, and 64 that include the theme load. A text of exactly 65 536 bytes loads when every value is already at full length, and is refused when a short value would be lengthened.

The existing cases have to move with the new rule. The 64-attribute top element now carries the theme first, so a later theme click adds nothing. The deepest-nesting case drops to 251 levels plus an extra empty element, so that with the declaration, which stateBlock probably prepends, the total stays at 512 '<'. The refused nesting case becomes well-formed closed nesting at 513 '<', so it is refused by the limit and not by broken markup.

A shared test helper should pin the rule down. For each accepted block, it saves the state and reloads it into a fresh processor, then compares the four values and requires an identical re-save. It does this as restored, after a theme is picked, and after each parameter is moved to its range ends and pan, depth and width to -0.0001 or 0.0001. Blocks that are refused must leave the snapshot unchanged.